The test helpers each carry their own copy of a guard that sets the "uiLanguage" setting for one test. There are several near-identical copies, and some of them delete the setting afterwards instead of restoring the previous value. The wanted outcome is one shared guard that always restores the prior state, and one shared wait-for-condition helper.

In this samples header, Samples::InterfaceLanguage stores whether "uiLanguage" existed and what its old value was. On destruction it writes that value back, or removes the key if the key was absent. Other test headers and files repeat the same idea as Language (twice), LanguageGuard, UiLanguage and another Language, under different names. Two of those copies, and the struct in the shell test, simply remove the key on exit, which drops any value that was set before. The event-loop wait is also copied: waitFor in two fixtures with different default timeouts, and waitUntil in the store helpers.

I'll keep the restoring version as the single LanguageGuard in its own header and include it everywhere, including here, and drop InterfaceLanguage. Call sites that pass a char pointer wrap it with QString::fromLatin1. Anything that still uses Samples::InterfaceLanguage or the old names needs a look. The shared WaitFor header takes the place of the local wait helpers, so finish calls waitFor with its 60000 ms timeout. Fixtures that relied on the removed 3000 ms or 5000 ms defaults need checking against the shared default. A test should show that a pre-existing uiLanguage value survives the guard, and that the key is absent again afterwards when it was absent before.